A Cell Leader Board shows one production cell, yet a change anywhere in the plant makes it look stale. Its change is then handed back its old stamp, so its next edit is refused and it reloads. Only changes that board could actually show should count.

PDChangeStamp today records the database sequence's LastChange when it is built. HandBack returns the received stamp whenever that value is newer than what the board sent. Any change in any cell therefore makes a one-cell board look stale. I want the check made per cell: the stamp-change constructor takes the board's cell and asks it whether anything changed after the received stamp. That check has to run before this change stamps anything, or the change would flag itself. So the cell needs a HasChangedSince(stamp) that reads what its boards' polls read.

I reuse the existing day-range HasChangedSince over dayTimeStamps_, from the first day to the last inclusive. The day span is computed in int64_t and clamped to INT32_MAX for the int32_t parameter. After that I check cellTimeStamp_ and HasKanbanChangedSince. An empty day map skips the day range. Tests should pin these cases: a change in another cell leaves the board's stamp advancing, a change in the same cell makes it keep the stamp it sent, and a board with no cell still falls back to the plant-wide LastChange.